Record sets are not visible in the SQL monitor. When a TMySQLRecordSet is prepared, opened or unprepared, the only trace is its internal command's statement, shown as a plain command. A user watching the monitor cannot tell that a data set was opened or which one it was. A record set that fetches on demand is worse: its statement runs on an additional connection, which is not traced at all, so nothing appears. A record set should be reported as a data set whose parent is the connection it was given. It should have its own prepare, execute and unprepare events and a destruction event. These events should not be reported a second time by its command.

Today TMyMonitorTrace can describe three kinds of object: a connection, a transaction and a command. A record set's work reaches the monitor only through its TMySQLCommand, whose trace shows up as a TMySQLCommand under whatever connection the command holds. For a record set that fetches on demand, the prepared statement lives on a swapped-in additional connection. IsSilent returns true for any additional connection, so that work is dropped completely. The record set itself never appears as an object, and its destruction is never reported.

I'll add a record-set constructor for the trace, limited to prepare, unprepare and execute. It sets FCommand to the record set's command and keeps a pointer to the record set, and Object() returns it as kRecordSetClass with mkDataSet. The parent must be the connection the user gave. So I resolve it as the command's SwapConnection() when that is set, and otherwise its Connection(). The same rule serves the new MonitorDestroyed overload for record sets, so a destroyed on-demand record set still names the right parent.

The trickier part is silencing. The record set's operation calls into its command, and the command's own trace would report the same statement again. The existing own-work mechanism silences a whole connection, which is too broad here. Other commands on that connection, or another record set, must still be traced. So the own-work link gains a Command field. A link that carries a command silences only that command, matched by pointer. A link without one keeps the old connection-wide rule. IsSilent takes the command as an optional argument, and Start passes FCommand to it. Start also takes the command to cover, so only the record-set path pushes a command-scoped link. The connect and transaction paths pass nothing and behave as before. The record-set trace itself is not silent even though its statement runs on the additional connection. I check silence against the resolved main connection, and that connection is not marked additional.

There are edge cases. On an additional connection, the command's own trace goes through IsAdditional anyway, so it stays silent whether or not a link exists. A record set's trace nested inside a connect's own work on the same connection is still silenced by the outer connection-wide link. That is consistent with the current rules. A failed open must end the record set's event. That should come from the existing Failed and error-report path, since the trace object owns the event, but the test should confirm it.

While in here, StatementText returns a String copy even for the common case, where the text is simply the command's SQL. Every traced prepare, unprepare and execute pays for that copy. I'll return a StringView and let the caller supply a String that is filled only when a batch text has to be decoded. Call() declares that buffer so it outlives the monitor call. The header comment describing what is traced needs a TMySQLRecordSet entry, and the record-set class must be forward-declared.

The test should open a parameterised record set with fetch-all and check its events. It should then prepare an on-demand record set, open it twice, and check that it works on a different connection while its events still name the original connection as parent. An open against a missing table should fail. The assertions should cover kinds, class names, parents, and the absence of any separate command events for these statements.